When the program's own sound system serves Qt Multimedia, the local media player still treats a chosen output that is missing like Qt does: it falls back to the default output, or plays nothing when no output is listed. The sound should stay on the chosen output even while that output is away. With no choice made, it should follow the server's default. The published state should name the output that is actually heard.

Today chosenAudioOutput hands back the output the chosen identifier names now. When the identifier is empty or unknown it hands back the default output, and it gives a null device when there is no output at all. With the program's own sound system installed, that fallback is wrong. Sound sent to another output while the chosen one is unplugged is heard where the show does not want it. The new soundServerOutput gives a device for a name whether the server lists it or not. A sink made on it plays there once the output is listed, and plays nowhere, at the pace of playing, while it is not. An empty name stands for the server's default, followed as it changes. So in that case I return soundServerOutput of the chosen name. A missing name is only logged when report is set and the link is connected. I keep the old Qt behaviour for Qt's own sound system, and I reword the comments on chosenAudioOutput and m_soundAwaited so it is clear they apply to that case.

The published soundDevice and silenceDevice would then be empty for the default device. I resolve an empty id to the listed default output's name through outputHeardOn, and I publish silenceDevice only while m_silence exists; the State comments should say so. Tests should unload the chosen sink and check that the device is kept. They should bring it back and check that sound resumes there, and change the default sink to check that it is followed.